The main window's saved geometry and font do not round-trip correctly. Width and Height are written and restored as the inside size of the window, while Left and Top are the frame's position, so the file mixes two measures. Width and Height should mean the outer size, frame included. A damaged settings file with a huge Width, Height or FontHeight should not produce an enormous window or font. Starting and closing without touching anything should write back exactly what was read. When a face name is loaded, the stored font height must still hold for that face.

Today LoadSettings builds a local "Main" section name and reads keys in a fixed order. It applies FontHeight through setLogicalFontHeight, then reads FontName, cuts it to 31 characters, and if it is not empty puts the family on the memo's font with a plain setFont. The window's Height and Width go through resize(), which sizes the client area. Left and Top go through move() with x() and y(), which for a top-level window are the frame's position. SaveSettings mirrors this with height(), width(), x() and y(). The position and the size therefore use different references, and the stored size never includes the frame.

The font problem is separate. A positive logical height is a cell height, ascent plus descent, and that depends on the face's metrics. The height is applied first, and the face is changed afterwards with setFont. That leaves the pixel size that was worked out for the old face, so the logical height no longer matches. I plan to keep the read order and reapply the height together with the face through the memo's setViewFont, passing logicalFontHeight(). I still need to check that setViewFont does what its name suggests. I keep the order because the defaults for Left, Top and Width are the window's values at the moment each key is read. A comment should say so, so nobody reorders the reads.

For the size I want an outer-size pair on the form: outerSize() returning frameGeometry().size(), and setOuterSize() resizing to the wanted size minus the current frame. The catch is that before the window is shown, or with no window manager, the frame is unknown and frameGeometry() equals the client size. So setOuterSize remembers the wanted outer size and the frame it subtracted. The resize and move event handlers then call keepOuterSize. When the frame's size changes, it resizes again so the outer size stays what was asked for. When the size changes but the frame does not, the user or the window manager chose it, and the remembered size is dropped. It also does nothing while the window is maximized or full screen. The other approach would be to compute the frame once after show(). That misses late framing and window managers that frame asynchronously, so I prefer following the events.

For damaged files I bound the outer size to 4096 by 4096, widened in each direction to the screen's virtual size when there is a screen. In the same pass FontHeight::apply clamps the height it gives the font to plus or minus a MaxPixels of 1000. The stored logical height itself is kept as read. I don't bound negative or zero sizes here; resize and the window system deal with those.

The "Main" string becomes a file-scope constant shared by both functions. SaveSettings writes outerSize() for Height and Width, and x() and y() as before. The header needs outerSize, setOuterSize, the two event overrides, keepOuterSize, and members holding an optional wanted size plus the last applied frame.

Tests should cover several cases. A LoadSettings followed by SaveSettings with no user change should write back the same Width and Height, both before the frame appears and after a frame shows up. A Width of several million should be bounded to 4096 or the virtual desktop's width, whichever is larger. A user resize after load should be saved as the new outer size. A positive FontHeight combined with a FontName should give a cell height matching the stored value for the new face. An empty FontName should leave the face as it was.